Reading a match list is slower than it should be. Every score cell, including the ordinary well-formed ones that make up almost all of a file, goes through the full general cell reader, and each record's two team-name lookups run as separate calls. Large lists should load noticeably faster. The results, including errors and handling of unusual cells, must stay exactly as they are now.

Right now the record loop in CzytnikListy calls CzytajKomorke(w, u_, bufor_) for every non-empty cell. That general reader handles every form the settings in Ustawienia permit, and it may use bufor_, so its cost applies to all cells even though most are a plain score. I want a fast reader that is built once from u_ in the constructor and kept as a const member. If it reports that it works for these settings and succeeds on the cell, its WynikKomorki is used directly. If it is unavailable or declines, the code falls back to CzytajKomorke. Because the switch on k.rodzaj after the read stays the same, the later handling, including errors, does not change. The catch is that whenever the fast reader accepts a cell, it has to produce exactly what CzytajKomorke would produce. Otherwise results drift. Declining on anything unusual is always allowed.

Separately, numer_druzyny runs twice per record. Marking it always_inline should let the two lookups overlap instead of sitting behind a call boundary. The fast reader's declaration is new code elsewhere. Tests should compare the fast reader and CzytajKomorke across typical cells, edge cells such as whitespace and odd separators, and settings where the fast reader reports it does not work.